The jobs window is hard to read. It names each job only by its program code, not by its report. Its moments carry no hint of which time zone they are in, and it gives no view of a job's main conditions. When the last run failed or was missed, the reason does not appear in the list. The list is also only read again after the user acts, so it goes stale while the window stays open. Users want to recognise their jobs at a glance, see why a run did not produce, and watch the list keep up with the server.

Today TJobsDialog fills its jobs table with six columns: request, program, mode, next run, last result and state. The last-result cell holds the status code, the end moment and the run number, and nothing more. The state cell shows the status when the job is over and the state otherwise. Reload runs once at construction and again after each button action. Nothing else calls it, so an open window shows whatever the server said when it was last read.

The row type is gaining Report, Conditions and Zone. The reading side now asks the job list for report names and fills LastText from a result text meant to explain a failure or a retry. The window just needs to show them. I am placing the report column where program was and showing "Report (Program)" when a name is known, falling back to the bare program. That keeps the code visible for people who know jobs by it, without spending a separate column. Zone goes after last result, since it explains the moments to its left, and shows "-" when unknown, matching how missing moments already appear. Conditions goes last because it can be long and suits a stretching final column. With two extra columns the initial width goes from 900 to 1100.

For the last result I append ": " plus LastText only when a last status exists, it is not "done" and the text is non-empty. For a done run LastText holds the report files, which belong in the runs table rather than in this cell. For a failed or missed run it is the reason, which is exactly what is missing now. I am keeping that rule in the window instead of blanking the text on the reading side, because the row comment still describes LastText as report files or error.

For freshness I add a QTimer owned by the dialog that calls Reload on each tick. The interval comes from KVX_HOST_JOBS_REFRESH. It is read with atoi and accepted only between 1 and 3600 inclusive; anything else, including a missing or non-numeric value that atoi turns into 0, falls back to 15 seconds. I prefer an environment knob to a setting in the window, because this is a tuning concern and not something most users touch. There is one edge: if Reload fires while a confirmation or message box opened by this dialog is up, the table shifts under the question being asked. So the tick skips unless the active modal widget is none or the dialog itself. Reload already blocks the table's signals while filling, and the header comment promises the chosen job stays chosen. I still need to check that Reload restores the selection by request number and does not just reset it to the first row, or a timer tick would jump the runs table.

New word entries are needed for Report, Zone and Conditions in whatever provides W, probably alongside the existing Program entry. I should also check whether Program is still used anywhere once the header stops naming it.

A test should pin down a few things. With Report empty the cell equals the program; with a report it is "name (program)". A done run's cell carries no LastText, while a failed one with text gets the ": reason" suffix. An empty zone shows "-". The timer named hostJobsTimer exists and its interval follows the variable: 15 s for unset, 0 or 4000, and the given value for 1 or 3600. Finally, a tick leaves the selected request selected.